When the host's Send throws, for example because the kernel gives no random bytes for a transfer id, the exception escapes the requester's worker. Nothing is sent, and the requester's bookkeeping can be left half-updated. What should happen instead is that only the thing that could not go fails. An outgoing request or ping fails its request with the reason. A response ends its served request the way a failed transfer would. A cancel or a ping answer is simply dropped. The requester should stay consistent and send normally once the host can send again.

Today the worker calls Host_->Send directly in several places. It does so in SendCancel, in the response queue of ProcessQueues, for new requests in ProcessQueues, and for ping answers when a PKT_PING arrives. Pings go out from the pass that counts silence on waiting requests. None of these calls is guarded. If the host throws a TSystemError, say EPERM from a failed getrandom for the transfer id, the exception propagates out of the worker's pass. Before that it may already have changed the state. A response, for instance, is set to S_RESPONSE_SENDING before the send, and if the send throws it never gets an entry in TransferTags_. The served request would then stay forever, and a drain at destruction would wait on it.

I want one narrow wrapper, TrySend. It takes the payload, calls Send, catches TSystemError, fills an error string of the form "request failed: " plus e.what(), and returns -1. I prefer this to catching around the whole pass. Each call site then decides what a failure means for its own object, and the other queued items still go. A request that cannot go is passed to Finish with Failed and the error. A ping that cannot go fails its request the same way. A response that cannot go erases its ServedRequests_ entry, the same as when its transfer fails, and processing continues. A cancel is untracked: the request is cancelled locally anyway, and the peer answers into nothing. A ping answer is dropped, and the peer's ping will time out on its own.

There are edge cases to watch. A cancel that comes after the transfer has ended still has to produce the cancel result ("request canceled: notify requested side"). A cancel queued after a cancelled transfer ends has to report the state S_CANCEL_AFTER_SENDING as before. No transfer tag may be recorded for a send that did not happen, so the tag is only written when the id is 0 or more.

The state-machine test runs each of these cases with the fake host set to SendError = EPERM. After the failure it checks four things. The emitted events must be exactly the expected ones. No extra packet may appear in Host->Sent. PendingCount and TransferCount must be zero. ServedCount must be 0 everywhere except the ping-answer case, where the served request stays. The test then clears the error and checks that a new request B reaches S_SENDING and adds exactly one packet.

A loopback test should confirm the same in a real process. It runs a child in which random bytes are unavailable, for instance behind a syscall filter. There a request fails with "no random bytes", and a server asked by the parent becomes idle again instead of hanging.